A bitmap, or a TGA whose rows are run-length compressed, can declare a huge picture in a few bytes, and nothing refuses it before decoding. The library then reserves hundreds of megabytes for pixels that are not in the file. Such files should be refused up front with the usual reason, as raw TGAs already are.

Today the pre-decode check covers JPEG, GIF and PNG, and TGA only for raw rows: a file shorter than its rows need is refused, with the byte counts in the message. A BMP gets no check at all, so `Difetto` returns nothing for it. A BMP declaring 16384 x 8192 at 24 bits asks for about 402 MB while holding 154 bytes. An RLE TGA with a few packet bytes is just as cheap to forge. I am adding `DifettoBmp` for uncompressed bitmaps next to `DifettoTga`, and sending "BMP" to it from `Difetto`. I am not folding it into the TGA check, because the two headers differ.

The needed size for a BMP is the data offset plus the padded rows. Rows pad to a multiple of 4 bytes. The height can be negative, top-down as in dall-alto.bmp, and that file must still pass. Compressed BMPs are left alone. For RLE TGA, the least data is probably one header byte plus one pixel per 128 pixels. The refusal wording now fits both formats ("N byte, meno dei M che servono ai suoi pixel"), so the tga-tronca expectation changes. The tests should pin down both forged files, refused within 16 MiB.